The fax contract header sits in the app layer, the job-file pieces sit under job, and the clock sits under platform. Code that only needs the fax data format or a clock has to reach into those layers to get it. The fax contract and job-file code should form their own fax area, and the clock should live with the other support utilities. Behaviour must not change.

This file is a test-side wiring of the send app with example services: an address book of four entries, a store in a temporary folder, and programs that are never started. It includes FaxContract.h from app and Clock.h from platform. The contract carries names such as the section, value and folder constants, and the job, journal and address-book code all include it from app. That makes app a dependency of everything below it. Clock has no platform-specific duty and belongs in support.

I am moving FaxContract, FaxJob, JobFileWriter, PrintFileInfo, SpoolNames, FileCopy, SpoolFolder, FolderListing and JobNameIndex into fax, and Clock into support. The job code that drives submission and the journal stays in job. Alongside this, the folder setup in SendApp::InitInstance moves into AppBase::ResolveFaxFolders so that it lives with AppBase. In this file I only fix the include paths and keep them in alphabetical order. Any includer I miss will fail at compile time rather than at run time. The existing tests should pass unchanged, since no behaviour changes. The build files probably also need the moved sources listed, which still needs a look.